Typing in the vertical view is slow. Every keystroke re-lays out the edited line in the horizontal view, and that view is hidden at the time. Editing in vertical mode should skip this wasted work. When the horizontal view is shown again, its rows must match those of the same text laid out fresh.

Today the document is shared, and every edit goes through editByKey on m_horizontal's cursor. WrappedPlainLayout::documentChanged then lays the changed block out again right away, even when the horizontal view is hidden. Afterwards editByKey calls m_horizontal->setTextCursor(c). That call shows the caret, which probably also forces layout work. I'll tell the layout through setDeferred whenever setVertical switches modes. While deferred, documentChanged only clears the first changed block's layout, and the block is laid out later when it is shown or queried. Row queries count on from the first changed line, so clearing it should be enough. I also only call setTextCursor in vertical mode when the edit left the horizontal cursor somewhere other than c. In horizontal mode I keep placing it every time.

The editing helper also needs a change. The cursor's own measurement of where it stands in its row would lay the line out anyway. Wrapping the edit in beginEditBlock/endEditBlock avoids that measurement. I could instead skip the layout inside the view itself, but the layout is the one place every change passes through. The test should type into two separate lines while in vertical mode, then switch back to horizontal. It should check that rowCount and rowOfPosition match a fresh pane given the same text. Using two lines shows that later changed lines are not lost.